Tests and code still compare message codes against bare numbers such as 95, so a reader cannot tell which refusal or event is meant. A typo in a number goes unnoticed. The refuel test should check the refused order by the refusal's name, as the other code tables now do.

In the refuel test, once the submarine's refuel is written, the oiler's order is refused and ExecuteCommand returns a code that the test checks against the literal 95u. Elsewhere, IsErrorCode and several other tests are moving from literals to named codes grouped in headers by area: refusals, net, LAN and battle. In those, 95 is RefusalCode::InvalidInput, the lower bound of the refusal range that IsErrorCode treats as failures. This test should say the same thing by name, so it includes model/RefusalCodes.h and compares against RefusalCode::InvalidInput.

The value does not change, so the assertion means exactly what it did before. The only risk is the comparison's type. The constant must compare cleanly with MessageCode under EXPECT_EQ, as the old unsigned literal did. The other tests already compare MessageCode values against these constants, which suggests this works, but I should confirm it compiles. No new behaviour needs pinning down.